Graphics start-up fills every scale lookup table up front, about 768 KiB, even though a start draws with only a few rows of them. Rows should be filled only when first needed, from any thread, with exactly the values a full build gives.

Today BuildMemImgTables fills ScaleTable, SignedScaleTable and Mix64Table in one go at every graphics start-up. Callers such as MakeBlendSetup, MakeSolidSetup and TintSolidColour index ScaleTable and SignedScaleTable directly, so everything has to be filled before the first draw. I could drop the tables and compute the values inline, but the table values are v*n/255 and d*n/255 truncated toward zero. That is not the (cc*tc)>>8 path, so the results would change. Instead I will add ScaleRow(c) and SignedScaleRow(n). Each fills its row the first time it is asked for, with a per-row once guard so concurrent first callers never see a half-filled row. BuildMemImgTables stays as the fill-everything path. Its comment drops the start-up claim, and the start-up caller probably needs a look.

The signed row covers -255..255, and callers index it from a +255 offset, which must keep working. The three callers I know of move to the accessors. Any other direct reader of the two tables needs a look, because it could read an unfilled row. The test runs several threads over overlapping rows and checks every entry of both rows against the truncating formulas, including negative d.